When a process is killed while it is building a day's log file, the temporary it was writing stays in the log folder for good. These leftovers are named "~<pid>_LOG_..." or "~<pid>_EXT_...". Nothing ever removes them, and with an NSU offset each one can run to megabytes, so the log root and the company folders under "empresas" slowly fill up. Defining the log should clear out such leftovers when the process that made them is dead. Files of live processes must be left alone, and so must every other file.

Today DefineLog reads the configuration, fills g_configLog and returns 0. It never looks at what is already in the log folders. The day-file builder writes into a temporary named with a tilde, its own pid, and the "LOG_" or "EXT_" prefix, and probably renames it when done. If the process dies before the rename, the temporary is orphaned, and no later path removes it. The documented naming, "~<pid>_LOG_..." and "~<pid>_EXT_...", gives me what I need: the pid says who owned the file, and a liveness check says whether the owner is gone.

Defining the log is the natural moment to clean up. It runs once per process, it runs before any building, and c.pathLogs is known by then, so I do the cleanup right after g_configLog = c. I keep the parsing strict. A leading '~' is required, then at least one digit and at most ten, then '_', then exactly "LOG_" or "EXT_". Anything else yields pid 0 and is skipped. That keeps "~abc_LOG_...", "~<pid>_notas.txt" and plain "LOG_0307.kap" untouched. I skip our own pid (KS_GetPid) and any pid for which plat::ProcessAlive reports true, which is why the platform process header is needed. Only regular files are considered; directories are ignored.

One alternative would be to have each builder sweep before it starts. That repeats the work on every day file and still misses folders nobody builds in again. Another would be to delete by age, but that risks killing a slow live build. Checking pid liveness avoids both problems. Pid reuse can leave an orphan in place until its pid frees up, but that errs on the side of keeping data, not losing it.

The folders to scan are the root and each company folder under "<root>/empresas". I take only entries that are directories with 8-character names, matching names like 00000001. Paths are built with snprintf into kTamCaminhoLog buffers, and a truncated result is skipped instead of used. Failures to open or read a directory quietly skip that folder, since the cleanup must never make DefineLog refuse. The header comment for the definition function should mention the new behaviour.

The test should fork a child that exits at once and reap it, which gives a known-dead pid, and use getpid() for a live one. It then plants sizeable files in the root and in a company folder. Dead-pid LOG and EXT temporaries must disappear, both in the root and under empresas. A live-pid LOG temporary, a dead-pid file with a non-LOG/EXT suffix, a non-numeric "~abc_" name and an ordinary day file must all remain after Define() returns 0.